The test sources write braced initializer lists tightly, like {"inputGain", "Input Gain", ...} and {Set::mono(), Set::mono(), true}. The rest of the codebase probably puts a space inside the braces. Running the formatter over the tests therefore rewrites many lines, and real edits get buried in whitespace noise. I want every braced list in the tests to follow one spacing style, with a space after the opening brace and before the closing one. No test values, names or expectations may change. Formatting-only diffs and format checks should then come out clean.

The tests lean heavily on table-driven cases. The parameter-layout test has an Expected array with eighteen rows of id, name, range, interval, default and number of steps. The bus-layout test has a Case array of Set pairs with an accepted flag. There are also several range-for loops over braced lists of level pointers, and StringArray constructions such as juce::StringArray ({"T", "P1", "P2", "P3"}). All of them are written with no space inside the braces. The other test files follow the same tight style, including the VST3 id cases, the bundle parameter lists, the preset-name and preset-loading cases, and the state-restore tables.

The code itself is correct. The trouble is only the mismatch with the style I want enforced, which puts padding inside braced lists. While the two disagree, anyone who runs the formatter on a touched test file gets a pile of unrelated changes, and that makes real test edits hard to review. The fix is to bring every braced list in the test sources into the spaced form in one pass.

I could hand-edit just the lines I happen to be working on. That leaves the files half in one style and half in the other, and the noise comes back with the next edit. Instead I reformat all the test files together, so this file and the other test sources change in the same step. The change is purely lexical: every string, float literal, enum value and trailing comment stays exactly as written. In the VST3 id table, the comments about bit 31 and about the wrapper's own bypass keeping its fixed ID stay on their rows. Their alignment only shifts with the extra space.

A few spots need care. Nested braces, such as a StringArray built from a braced list inside a call's parentheses, get padding on the inner braces only. Range-for loops over initializer lists of pointers, like the input and output level atomics, get the same treatment. Aggregates of local arrays, like the levels and after float arrays in the bypass test, do too. In multi-line braced lists, such as the preset attribute strings, the continuation lines have to move one column right so they stay aligned under the first element. The formatter should handle that, but I'll read the result rather than assume it did. Empty braces and function bodies should not be touched, and none of the lines in this file appear to involve them.

Nothing outside the test sources needs to change for this. I'll still check whether the formatter configuration already asks for this spacing or needs adjusting, so that later automatic formatting keeps the result stable instead of undoing it. If the production sources also contain tight braced lists, they would probably want the same pass. I'll look before deciding whether to fold them in.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should compile and report exactly what they did before, since every expected value is identical. For example, the parameter layout still lists eighteen parameters in the same order, and mono and stereo layouts are still the only accepted ones. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the style has settled.